Saved persons keep their birth date as a Qt date, which is always proleptic Gregorian. A birth typed in the Julian years before 15 October 1582 therefore cannot be kept as typed: 29 February 1500 has no such day, and the store's file does not agree with the calculator's civil calendar. Files written by earlier versions may even hold a day from the skipped 5..14 October 1582. Dates should be stored and read back exactly as the civil dates typed. Also, when the file cannot be opened, the message the user sees should be entirely in Russian rather than repeating the database driver's English.

Today `FieldsOf` writes `birth.date.toString(Qt::ISODate)`, and `PersonOf` reads the column back with `QDate::fromString`, rejecting the row when the date is not valid. Because `QDate` is proleptic Gregorian, anything on the Julian side of the reform misbehaves. "1500-02-29" does not parse at all, so a Julian leap-day birth cannot round-trip. The calculator counts days with `DayNumberOf` over a civil calendar that lacks 5..14 October 1582, so `QDate` and the calculator disagree about which days exist. `BirthData::date` now becomes a `CivilDate`, with Julian dates before 15 October 1582, and the store has to follow.

I could convert the civil date to a `QDate` with `DayOf` and keep the storage code as it is. That would change the text in the file for most Julian dates, though, and an older file would then read back shifted. It is cleaner to keep the ISO text holding the civil year, month and day, which is what files and JSON already hold for modern dates. Writing goes through `IsoText`. Reading goes through `CivilDateFromIso`, which returns an optional, so a row edited by hand into something that is not a date still makes `PersonOf` return nullopt. I assign `birth.date` only after that check.

The awkward case is an older file that holds a day inside the gap, for example "1582-10-10". `QDate` accepted such a day, and the calculator counted it as the day ten later: 5 October as 15 October. `CivilDateFromIso` should read it the same way, so 10 October comes back as 20 October and stays the day that was actually computed, rather than being refused. Year 100 needs four digits, zero-padded, and must still parse.

The error text is the second concern. `Failed` formats "%1 (файл «%2»): %3." with the reason in the third slot. Today that reason is `QSqlError::text()`, which is English driver text. I'm adding an overload that takes a `QSqlError`, turns it into a Russian reason through `RussianReasonOf`, and keeps the driver text in `lastErrorDetail_` for diagnosis. The open failure and the quick_check failure both move to that overload. The quick_check path that has no valid error probably keeps its Russian "файл поврежден" reason. Other callers that still pass `.text()` need a look.

In the tests, `Person` and the existing cases switch to brace-initialised `CivilDate`. The version-1 test compares against `CivilDate{1985, 12, 31}`. A new test saves 29 February 1500, 4 October 1582, 15 October 1582 and 1 January 100. It then rewrites the 15 October row in raw SQL to '1582-10-10', reopens the store, and expects all four back. The list is ordered by name, so I sort the dates and compare them with 1582-10-20 in place of the gap day. That needs `<algorithm>` and a `CivilDate` ordering, which the header's `<compare>` suggests already exists.

For the damaged-file test I'll assert that `lastError()`, with the path removed, contains no Latin letters, using a `QRegularExpression` for `[A-Za-z]`. The path has to come out first because it may contain Latin characters. The other checks stay as they are: `Save` still fails, the store still becomes unusable, and the file's digest stays unchanged.